The directory-service query can only be cancelled through a global abort flag, and only while it is pumping UI events. The query itself pumps events while it talks to the service, so the connection step is tied to the user-interface thread and cannot run on a worker. A caller that wants to cancel has no handle of its own to do so. We want the query, along with the FTP connect sequence that calls it, to be cancellable through a stop request that the caller passes in. A pending stop should be noticed promptly even while the socket is waiting.

Today `exchange` opens a `LineSocket` and reads lines until the service says "fertig" or "nixda", or until `idleReads` passes `settings.service.idleLimit`. After each line it calls `pumpEvents()` and then checks the global `AbortRequested` flag, clearing it when set. Cancellation therefore depends on the UI event loop and a shared mutable flag. Inside the socket, `waitFor` also pumps events every slice, and `readLine` polls for the whole remaining timeout with no chance to notice a cancel. A service that goes quiet in the middle of a read blocks until `readTimeoutMs` runs out.

I want to replace both mechanisms with a `std::stop_token` that is passed down explicitly. `QueryDirectoryService` takes the token and hands it to `exchange`, which builds the `LineSocket` with it. The socket's `waitFor` checks the token before each short poll slice and reports a distinct stopped outcome. `readLine` uses the same `waitFor`, so a read that was stopped comes back as a separate `Read::Stopped` and is not confused with `Idle`. In `exchange`, `Stopped` ends the exchange as "nixda", the same as `Closed` and `TooLong`. The per-line check after a status update stays, but it now reads `stop.stop_requested()`. I keep it because a chatty service never gets idle and might never block long enough for the socket to notice a stop. Without the pumping, the includes for the abort flag and the UI helpers can go.

A stop that arrives during connect or send makes `waitFor` return something other than `Ready`. `connectTo` or `send` then fails, and `exchange` returns "nixda" before the query can log success. That path does not clear anything, because a stop token cannot be reset. That is what I want: a stop stays in force for the rest of the operation. The callers `ftpconnect` and `openftp` must take the token and pass it on. They probably also need to scope it onto the FTP client. Other callers of `QueryDirectoryService` still need a look.

Tests should cover these cases. A stop requested before the query starts returns false. A stop during an idle read returns within about one poll slice and not after the full read timeout. A service that keeps sending status lines is ended by a stop. Normal "fertig" still returns true, and an idle service still ends at the idle limit.